Some statements in the shell integration sources and the Windows shell integration tests do not match the project's line-wrapping style. Examples are a braced initializer list split mid-list, a for-range list wrapped awkwardly, single-line if/else bodies that run past the column limit, and argument lists packed unevenly. These files should be brought in line with the project's formatter so they read consistently and later real changes produce clean diffs. Behaviour must stay exactly the same.

This is purely a formatting pass. Nothing here alters what the code does. In the test file, the `RealCommands` initializer with the two Games Explorer entries is broken after the first element even though the whole list fits on one continuation line. The `for` over the four pin verb text lists is split inside the braces. Elsewhere, `SimShell::ListVerbs` puts `if` and `else` bodies on the same line as the condition, and those lines run long. The `ReadValue` call in `QuickLaunchFolder` packs its arguments unevenly. The directory-entry condition in `ReadPinVerbTexts` overflows the limit. I am reflowing each statement the way the column-limited formatter wants: break after the open paren or colon when the list then fits, put each `if`/`else` body on its own line, and break a long `&&` after the operator.

I am not touching identifiers, literals or control flow. In particular, the order of the verb pushes and of the `ReadValue` arguments stays as it is. No new test is needed. The existing tests must still compile and pass unchanged. Those are the Games Explorer library test and the check that each pin verb list is sorted. Other files may have similar drift, which is worth a quick scan.